This file is laid out inconsistently. The trailing comments on the opening/score constants don't line up: the last one, on deaths_for_late_stage, sits further right than the others, and one comment is jammed against its value with no space. Both switch statements, the end-board unroll in clear_step and the dispatcher in stage_step, put their case labels flush with the switch and squeeze whole cases onto single lines. That doesn't match the indentation style used elsewhere. Please bring the formatting in line so the file reads uniformly. Behaviour must not change at all.

This is a formatting-only job. The block of constants after stage_step_cleared has trailing comments that drift. opening_frames through score_step line up at one column, deaths_for_late_stage's comment starts further right, and opening_show_frames has no space before its "//". I'll align all five comments on the column the longest declaration already needs, so deaths_for_late_stage's line stays exactly as it is and the other four move out to meet it. The values 8, 3, 50, 20 and 250 stay untouched.

The two switches are the other offenders. In clear_step, the board-unroll switch on n packs each case onto one line: scale 0.2 at 22, 0.4 at 24, 0.6 at 26, 0.7 at 28, 1.0 at 30, and an empty default. In stage_step, the switch on game.stage_step has its labels at the same depth as the switch keyword. I'll indent the case labels one level inside the switch and give every statement and break its own line beneath its label. I could instead leave the one-liners, since they are compact and readable as a table. But mixing one-line and multi-line cases across the file is exactly the inconsistency being complained about, so I'll expand them all.

The risk here is accidentally changing semantics while reshuffling. I need every break to stay with its case so nothing starts falling through. I also need to keep the order in the load case: load_stage, then reset_stage, then setting stage_step_play. The default branches stay as plain breaks. There's nothing new to test. The existing behaviour should be identical, so I'll rebuild and check that the stage load, play and clear flow and the end-board unroll timing behave as before. If a formatter config exists in the project, it probably needs a look so these settings stick.